A check of the book can't point at where a problem sits in a source file. The parser builds text nodes without remembering where they started. It also accepts an end tag whose name differs from the open element and says nothing about it. We want an optional record of each text node's starting line and column in the document text, and of every mismatched end tag with its position and both names, so the check can report them precisely. Parsing without the record should behave as it does today.

In parseContent, character data is gathered into m_characters and becomes a Text when markup follows. `accept("</")` consumes the end-tag opener, and parseEndTag leaves the read name in m_name without comparing it to the element it closes. Nothing keeps a position. I'll give the parser an optional map pointer, null by default, so the usual path costs only a null test. When text begins, meaning not already in text and next isn't '<', I take src().position(). That is the document unit's position, not an entity's. So a text that begins with a reference maps to where the reference was written, which matches the check flags keeping predefined entities marked.

For end tags I replace accept with match plus consume(2). That way I can take the position of the "</" before it is consumed. After parseEndTag I compare m_name with the element's node name and record a mismatch, but I still close the element as before. Tests should cover a text's line and column, a text after a reference, a mismatched end tag giving both names, and no recording when the map is null.